Several source and test files, including the stream pinning tests and the forwarding stream manager they wrap, have lines that run past the width the project's formatter now enforces. Some trailing comments are also padded with extra spaces, and some initializer tables are misaligned. A formatter check over these files therefore reports differences, and reviews show noisy rewraps mixed into real edits. The files should match the current formatter output exactly, with no change in behaviour, so the check passes and later changes stay free of formatting churn.

The file I'm working in is a test for stream cache pinning. It wraps a real stream manager in a forwarding class whose overrides, such as CreateStd, CreateCaching and GetBufferStatusForPinnedFile, simply call m_real. It then drives the sound engine through posted pins, SetSwitch calls and UnloadBank, and compares the recorded Call list against expected vectors. None of that logic is wrong. The trouble is line width. The CreateStd overload that takes a wchar_t name, the CreateCaching override, several EXPECT_EQ comparisons against inline std::vector<Call> literals, and the std::sort call with its priority lambda all run past the formatter's column limit. Running the formatter over the file would rewrap them.

The cause is a formatting configuration that is stricter than the code was written against. The same pattern appears in the neighbouring files: the motion device manager's AddPlayerDevice and MixVoice, the pin table's Before, Collect and Term, the OnGroupChanged declaration, and the motion tests. There, trailing comments on the Device log fields carry hand-aligned padding, and a Case table has uneven spacing. So the right fix is to run the formatter over all of them and accept its output rather than hand-tune each line. Hand wrapping would just drift again from what the tool produces.

The alternative would be to raise the column limit or turn off formatting around the long test assertions. The long EXPECT_EQ lines suggest as much, since they read well on one line. I don't want that. Exceptions scattered through tests weaken the check, and a looser limit would reformat far more code than these few lines. Wrapping after the first macro argument keeps each expected vector on a single readable line, which is what matters when reading a failing assertion.

The one place where formatting could change meaning is the macro calls. EXPECT_EQ is a macro, and a braced std::vector literal contains commas, so the expected value has to stay inside its extra parentheses. The formatter only moves whitespace, so those parentheses remain and the argument count seen by the preprocessor doesn't change. The override signatures keep their parameter types, their order and the override specifier. The lambda passed to std::sort keeps the same comparison on priority. The expected Call tuples, such as the pin of kFileB at priority 30 followed by the unpin, are untouched in content and order, which is the point of those tests: a switch change pins the new file before it unpins the old.

Nothing else has to change for behaviour. I do need to format every file the check covers in one go. Otherwise the check keeps failing on whichever file I skip, and a later unrelated edit picks up the rewrap. The while loop in Term now puts its body on its own line, and the Collect unpin does the same. Both are still single statements under their condition, so there's no scope change. Still, I'll read them once to be sure no brace is needed.

As for testing, there is no new behaviour to pin down. The existing stream pinning and motion tests should build and pass as before, with identical expectations. The formatter check itself is the real guard. Running it in check mode over these files should report no differences, and keeping it in the build probably stops the drift from coming back.